When a batch's COMMIT fails because the connection to the database is lost and cannot be opened again, the run stops and calls the batch's records not done. The server may in fact have stored them. The report should say it is not known whether they were done, so that it agrees with the table.

In this file, the together path sets `failed` when the commit after a kDone verdict fails, in two places. One is when `CommitTrans()` returns false. The other is when the verdict is still kDone after the try block, whether or not a `_com_error` was caught. In both cases the attempt falls back to kOneByOne and nothing records that the COMMIT itself was what failed. The importer therefore treats the batch like any failed statement. If the connection is gone and `Reconnect` fails, it reports the records as not done, even though the server may have carried the COMMIT out before it went.

The TogetherAttempt struct now has a `commitFailed` field. I set it alongside `failed` at both commit-failure sites and leave the other failures untouched. The importer can then tell an unanswered COMMIT apart from other failures, and only when the connection is also down.

The test should pin down two routes. One is a together batch whose COMMIT fails and whose probe and reopen also fail. The other is a one-at-a-time batch in the same state. Both should end with every record failed with a message starting "not known whether done".